Opening a very large picture, such as a huge panorama or scan, goes badly today. The viewer tries to decode the whole image into memory. That either fails against the decoder's pixel limit or holds hundreds of megabytes of pixels for a single view. Such pictures should still open. They should appear fitted to the window quickly. Full detail should come in behind as the user zooms. Editing, saving in another form and printing, which need the whole picture in memory, should be refused with a clear reason.

Right now DecodeLater peeks at the header only when there is a preview box. Then it takes one of two paths. One is a quick shrunk preview followed by the full decode. The other is decodeFull straight away, used when the header is missing, the format isn't quick to shrink, or the image already fits the box. Either way the full image is eventually decoded whole. Nothing bounds how many pixels that holds except the imaging layer's own pixelLimit, and past that the picture simply fails.

I want a size threshold, checked right after the header peek, that sends big pictures down a different road. Below the threshold nothing changes. Above it, the decode produces only the fitted picture and marks the result tiled, so the view knows a TiledPicture will supply the detail. The test is TooLargeToHold. It compares width times height in 64 bits, so large dimensions don't overflow, against the smaller of HeldWholeLimit and imaging::pixelLimit(). HeldWholeLimit defaults to 128 million pixels. It lives in an atomic because tests must be able to lower it while decodes run on worker threads.

For the fitted picture I use loadImageShrunk with Lanczos3 and fromFile set, and maxWidth and maxHeight taken from the preview box. That way the shrinking happens during decoding rather than after a full decode. fullSize comes from shownSize(header), so the view reports the true dimensions. An ImagingError becomes a failed DecodedImage carrying ReasonOf, as the other paths do. The check only runs when there is a preview box, because with no box there is no header. Elsewhere, startDecode has to drop old tiles, and the edit actions need to refuse when the image is beyond the pixel limit. Tests should pin three things: that a picture over a lowered HeldWholeLimit comes back as a single fitted, tiled preview result with the true full size; that one exactly at the limit takes the old path; and that a corrupt oversized file reports its reason.